The "Using Database" curve-generation method is a stub today. There is no primaries database behind it. It is always listed with the "not found" suffix, it is installed as unavailable, and it quietly generates from the generic primaries. Users who put measured reflectances in the primaries directory get nothing from them.

The method should load those colours when the synthetic module starts. When the database holds colours, it should appear under its plain name and be available. It should synthesise by starting from the nearest measured curve and adjusting that curve to the target. When the directory is empty, it should keep behaving as it does now.

At present `install_using_database` registers `synthetic_using_database` as not available and hands it `generate_generic_primaries` as its generator. `database_method_name` always appends `database_missing`. The comment says this build holds no database. So the method is a placeholder, and the fix needs a database to exist. The new primaries database module supplies that: it installs the primaries, reports the database size, finds the nearest curve for a target under an illuminant, observer and point count, and releases its state.

In this file, `synthetic__start` has to call `synthetic__install_primaries` before registering the database method. Registration computes `database_method_name()` there, and that name now depends on `synthetic__database_size()`. So the name and availability are fixed at start, and the install order matters. In `synthetic__stop` I release the database before `synthetic__primaries_stop`, so a later start reloads it from scratch. The tests depend on that: they stop, empty the directory and start again.

For generation I add `generate_using_database`. It falls back to `generate_generic_primaries` when the database is empty. This keeps the documented behaviour that an empty database means generic primaries, even if the method is somehow invoked. Otherwise it takes the nearest database curve and runs it through `synthetic__adjust_curve` with that curve as the starting point. I considered reusing only the nearest curve unadjusted, but the target XYZ would not be matched. Adjusting from a measured start is the point of the method. The result is tagged with `with_generator(..., synthetic_using_database)` so callers can see which method produced it. The point count is cast to `std::int32_t` because that is what the database and adjust functions take. `start` is a reference into the database's cache. It stays valid across the adjust call because nothing in between touches the database.

Tests should cover several things. With an empty primaries directory, the name carries the missing suffix, the method is unavailable, and it yields the generic result. With shipped or written reflectances, the plain name is shown, the method is available, and the generated curve reproduces the target tristimulus values. A stop followed by a start reflects changes in the directory. The benchmark can compare database synthesis against the generic one.